Some of the test sources for the user window do not follow the project's usual formatting, and neighbouring test files show the same drift. Lambdas passed to test::waitFor are squeezed against their timeout argument. Trailing comments have uneven padding. A few statements run past the line length the other files keep. Include order and template spelling vary between files. I want these files to read the same way as the rest of the codebase, so that a formatter pass leaves them alone. The tests' behaviour must not change at all.

The user-window test fixture works as it should, but its layout has drifted. In drained(), and in the two places that wait for the batch tip to reach a given "已经处理" count, the lambda opens on the same line as test::waitFor and the timeout (30000 or 20000) hangs after its closing brace. The formatter the project uses would probably lay this out another way. Trailing comments such as the one on the `all` member, or the port and class notes after dblClick calls, are padded with two or three spaces rather than one. The loop in RenumbersADraggedRangeAndRefusesBadRangesBeforeSending has an ASSERT_TRUE(env.exec(...)) line that is longer than the limit the other tests keep to.

The other test files I am touching show the same kinds of drift. Their includes are out of alphabetical order (TestStatus.h near the top, General.h before CommandDecoder.h), and they contain "template<typename T>" without a space, one-line exec helpers written across several lines, and long addBill calls wrapped by hand. I plan to treat the whole set the same way rather than fixing one file and leaving the others inconsistent.

I want the formatter to decide the layout, not to hand-tune each spot. Hand edits drift again on the next change. When the files match what the tool produces, the next diff in them shows only real edits. I could instead reformat only the worst-looking lines, but then the files would still not be idempotent under the tool, and so I prefer a full pass. I won't change spacing rules or pick a different style just for tests. The result should look like the production sources, where the style is probably already applied.

The main thing to watch is that nothing but whitespace, line breaks and include order moves. The calls to waitFor keep the same lambda bodies and the same timeouts. The expected command strings such as "*10*5*808#" and the Chinese message texts stay byte for byte the same. Comments keep their wording: "port 8, class 4 -> 5", "× -> √: a new password", "port 40 was passed already and is demoted now". Reordering includes could in principle matter if a header relied on an earlier one. I still need to check that TestStatus.h and General.h don't depend on their old positions. They look self-contained, but the build will confirm it.

Wide characters in string literals are one edge to consider. The wrapping the formatter picks for lines holding Chinese text may not look balanced to the eye, because its column count may not match display width. I will accept its choice rather than override it line by line. Otherwise the file stops being stable under the tool again. The aligned comment table in the renumbering cases and the column-aligned Case list in EveryColumnSendsItsOwnCommand will get the formatter's own alignment too.

No new test is needed, because behaviour is not meant to change. What should hold is that every existing test in these files still passes unchanged and that running the formatter over them a second time produces no further edits. A quick review of the result should find only layout changes and the include moves, with no change to a literal, an argument or a timeout.